The HTTP-layer test fixture sets up its own nginx peer, scratch folder, CA bundle environment variable and test files (a large binary body and a small text file). Other network test suites probably need the same setup, so each one repeats it. The goal is one shared fixture for network peers that the HTTP tests reuse, so setup and teardown behave the same across suites and stay easy to maintain.

Right now HttpLayer derives straight from ::testing::Test. Its SetUp clears the proxy environment and asserts that nginx starts. It exports TAMSO_CA_BUNDLE pointing at the peer's CA cert, builds a 300000-byte pseudo-random body, and writes big.bin and a.txt into the nginx root. TearDown unsets the CA variable. The fixture also owns the scratch folder, the CqNginxPeer rooted under it, and m_body. None of this is specific to the HTTP request helpers, and other network suites probably copy it. My plan is to move it into a common fixture, NetPeers, in a NetPeers.h header. HttpLayer then inherits from it and keeps only its own helpers, fnOpen and the read loop.

That also means ScratchFolder.h and TestPeers.h are now included by NetPeers.h rather than here. The base class has to expose m_nginx, m_scratch and m_body as protected, under the same names, because the existing test bodies keep using them. It also has to keep the same SetUp/TearDown behaviour, including the ASSERT on nginx starting and the exact body-generation formula, since the tests compare downloaded bytes against m_body. I need to check that every HttpLayer test still builds and passes without edits. Any other suite that switches to the shared fixture should get identical files and environment.